The varispeed tests carry more than they need to. Besides checking that playback rate changes pitch, they pin the exact amount of input the unit holds back and how a failed or silent pull travels through a render. Their fixture also carries a pull counter, failure and silence switches, and a bus argument just to serve them. I want the suite cut back to its core behavioural checks so it stays easy to maintain.

Two varispeed tests go beyond core behaviour. HoldsBackItsLatencyPlusLessThanAChunkOfInput renders 40 blocks. After each one it works out how far the last pulled input frame runs ahead of the last output frame at 48000/44100, and bounds that between latencyFrames() - 1 and latencyFrames() + kInputChunkFrames. That ties the test to the unit's internal chunking. AFailedPullEndsTheBlockWithItsStatusAndSilentInputPlaysAsSilence sets failOnPull so the pull returns -10863, and expects that pull to end the block. It then turns on claimSilence, which fills both channels with NAN and raises kAudioUnitRenderAction_OutputIsSilence, and expects zeros after eight blocks. I am dropping both, and the neighbouring callback and engine suites are being trimmed the same way.

With these tests gone, the fixture's pull no longer needs pulls, failOnPull or claimSilence, and it can leave its flags parameter unnamed. render can also stop taking a bus and always pass 0, though I still need to check that no other test passes one. PlaybackRateConsumesInputFasterAndRaisesThePitch stays as it is. What has to hold afterwards is that the file still builds against the slimmer fixture and that the pitch-fit check still passes.